The batch runner is driven by having its public fields set one by one and calling the click handlers that mirror the window's buttons. It also reads choices such as detection and detail from the window port during a run. What is wanted instead is a single run call that takes the whole request up front: kind, input folder, files, output name, flags and log folder. The runner should also take an explicit stop object. This lets the window and the console drive it the same way, and lets tests state a run plainly.

Today BatchRunner has public fields like inputFolder, inputName, inputPath, outputFolder and outputPath. Callers poke these directly. Runs start through cdCheckClick and cdDelClick; cdDelClick reads the typed output name from port.OutputFileText(), and ShouldProcess reads the detection choice from port.UseDetectionChecked(). Stop is a console-global signal check. Because of this, a run's inputs live in two places, and tests must fill in fields in the right order. I'm moving the per-run choices into a RunRequest passed to Run(). The remaining state is split into a LastRun record (output folder and name, lockUnusable, writeFailed) and per-file state. The constructor now takes a StopRequest reference.

I am not keeping the click handlers as thin wrappers. That would leave two ways in and keep the port-reading path alive. For this test file, the full-drive case should start a Remove run over the selected folder through port.RequestFor. The single-file RemovePass case cannot use Run, since it exercises one pass. It needs a RunnerProbe to reach the file and last-run state that are no longer public. The expected transcripts should stay exactly as they are. That is what shows the reshaping did not change behaviour.